Editing the layers is more fragile than it should be. A resize of the window throws away the whole undo history, even when nothing about the layer pixels changed. An edit that was undone cannot be redone. Curves and lines are always one pixel wide. The application also cannot tell whether a layer holds edits its file lacks. The wanted outcome has four parts. Edits stay undoable across ordinary resizes. Redo is available. Stroke width can be set between 1 and 32 pixels. The application can tell when a layer is unsaved, so it can warn before work is lost.

Right now `resizeEvent` refits the layers, reloads them on the first resize, and then calls `editor->clearUndo()` every time. Every resize therefore wipes the history, even when the base image keeps its size. The actual requirement is narrower. History only becomes invalid when the base layer's pixels change under the records. That happens when `fitLayers` enlarges the base to a new view size, or when `loadLayers` runs on the first resize. So I'll record `baseFullImage.size()` before fitting and clear history only if the size changed or this is the first resize. The view copy is rescaled from the layer, so edits held in layer pixels survive.

A stroke still in progress would straddle the refit. To avoid that, I call `editor->settle()` first so it ends the way a release would. The comment on `clearUndo` in the editor interface must now say only "reloaded".

The rest is forwarding. `redo()` goes to the editor, beside `undo()`. `setStrokeWidth` clamps to 1–32 with `std::clamp` and stores the value in `penWidth`. `layerSaved` updates `baseFile` or `lensFile` and tells the editor. `layerModified` and `layersModified` ask the editor, and report false when there is none.

Tests should pin down three things. A resize that keeps the base size keeps undo available. The first resize, or a size change, clears it. A stroke width outside the range is clamped.